Today the directory client can only give a single effective-rights bitmask for one attribute. It cannot say which rights a subject holds on an object, attribute by attribute, or where each right comes from. We want a full rights view for a subject on an object. It should list entry rights first, then all-attributes rights, then each attribute the object holds, each with its source. Where a directory cannot work the rights out for a subject, it should say plainly why.

The abstract directory interface has `NWDSGetEffectiveRights`, which answers one attribute at a time with a bitmask and nothing about where the rights come from. Nearby methods such as `limitReached` already have non-pure virtual defaults. I'll follow that pattern and add a virtual `explainRights(context, subjectName, objectName, RightsReport&)` whose default clears the report and returns ERR_NOT_SUPPORTED. Backends that cannot answer then need no code. Both the embedded and the LDAP backend override it. The LDAP one can probably only work out the bound identity's rights by trying operations, and it should set `clientReason` when it refuses. That is why the comment ties ERR_NOT_SUPPORTED to clientReason rather than failing silently. The header now includes RightsReport.h for the report type and ResultCodes.h for ERR_NOT_SUPPORTED.

The order of the report is part of the contract. Entry rights come first, then "[All Attributes Rights]", then each attribute the object holds. Tests index `lines[0]` as the entry rights, so that order has to hold. Tests should pin parity between the two backends right by right, comparing only rights the server marks as known. They should also check that asking about another subject, or about [Root], returns ERR_NOT_SUPPORTED with a reason that names the bound user or mentions naming contexts.